When a texture is released while a draw still names it, or a new texture is created at the address of a released one, the photon pass should not follow the stale handle. It should light the surface exactly as the main pass does, so indirect lighting matches what is on screen.

Today UpdatePhotonMap skips retracing when the light is unchanged and `traced.Differs(sceneVersion, scene.meshDraws)` is false. Then, after a successful trace, it remembers `scene.meshDraws`, pairing each mesh with its `diffuseTexture` handle. TracePhotons, however, takes `drawn`, the frame's resolved meshes. So the change check and the trace look at different things. The check keys on raw handle addresses, which the allocator can give to the next texture, so a replacement texture under the same address compares equal. A released texture stays "the same" too, even though resolution now drops it.

I'll make both Differs and Remember take `drawn`, the same span the trace consumes. They will record for each mesh whether it has a draw and its texture's Serial, with 0 for none, instead of its address. Serial is unique per texel set. A null texture or null draw then still compares cleanly. The PhotonGeometry signatures and TextureImage need matching changes, and the Replace helper lets a test put new texels under an old handle. The test should release a texture, render again with the light moved, and require the same pixels as drawing with no texture.